The 3 x 3 Gaussian smoothing is slower than it should be. The interleaved byte smoothing already has a special case for a 3 x 3 kernel, but its inner loop does not run as vector code. The masked phase smoothing has no 3 x 3 special case at all and tests the mask per neighbour with branches. Both run for every frame, so I want them faster. The output must stay bit-for-bit identical to the plain rule: a float sum in kernel order, rounded half up, and only valid neighbours counted for the phase.

In `smoothInterleaved`, the k == 3 branch computes nine products inline. It reads `weights[i]` inside the loop, and the loop stores to `out`, which is a `uint8_t` pointer. A byte store may alias anything, so the compiler has to assume the weights or source rows could change and reload them. The rounding also widens the float to double, adds 0.5 and truncates, which forces a trip out of single precision in every lane. In `maskedGaussianSmooth` every pixel runs the generic loop, with an early skip for an invalid centre and a branch per neighbour on `mask`. Neither loop is friendly to the vectoriser.

For the byte path, I move the row into a free function. It takes `__restrict` row pointers and copies the nine weights into locals, and that removes the aliasing doubt. The source is the copy of the image and `out` points into `bytes`, so the restrict promise holds. The existing code already relies on them being separate. For rounding I want a float-only equivalent. The sum is non-negative because the weights and bytes are. Below 256, adding 0.5 in double is exact, so the old result is floor(sum + 0.5). In float, truncating to `whole` and comparing the exact difference `sum - whole` against 0.5 gives the same floor. I apply this helper to the general-k loop too, so both paths round by one rule.

I could vectorise the masked path by skipping invalid neighbours with a select on the products. The harder requirement is bit identity with a sum that only adds valid terms, in kernel order. So every neighbour contributes, but an invalid one contributes -0.0 to both `weightSum` and `phaseSum`. Adding -0.0 leaves every float unchanged, including +0.0, because the accumulators start at +0.0f. The order of the real additions is therefore the same as the plain rule. I do the masking on the integer bits. That throws away whatever the product of an invalid neighbour was, so a NaN or infinity stored in an invalid phase cannot leak in. The result is then chosen bitwise: the mean where the centre is valid, and the original `p1[u]` where it is not.

Now some edge cases. When the centre is invalid, the division can be 0 / 0 and produce a NaN, but that value is discarded. This assumes floating-point traps are not enabled, which is probably the case. When the centre is valid, `weightSum` includes the centre weight, so the division is well defined. The new row loop runs u from 1 while u + 1 < w, which matches the generic bounds `h` to `width - h` for h = 1. The byte path keeps the caller's `first` and `end`, and the channel stride stays as `step`. Kernels other than 3 keep their present code apart from the rounding helper.

The call sites only change shape. In the byte path, the k == 3 branch becomes a call that passes the top row, `rowBytes` and `channels`. In the masked path, a new k == 3 branch computes the top-row offset once and passes the phase copy and mask rows from there, then continues.

A test should not compare the new code against itself. It should build a random byte plane, a mostly valid random mask and arbitrary phases. It then computes the expected result by the plainly written rule: float accumulation in kernel order, rows outer, rounded by adding 0.5 in double, and only valid neighbours summed for the phase. It compares with exact equality, using memcmp for the floats so that signed zeros and bit patterns count. Odd widths help the test catch tail-handling mistakes in vectorised code.